When exporting with a translation memory, quillex parses the TMX file before it has checked that the run won't write over any of its own inputs. If the guard check then fails, the expensive memory read was wasted, and a broken memory file reports a failure ahead of the more basic usage error. The memory should only be loaded once that check has passed.

In runExport, the memory path is registered with the FileGuard as a translation-memory input, and then readTmx is called right away through reported. That happens before either guarded(guard) check, both the one in the -o branch and the one further down. So a run whose output collides with an input still pays for a full TMX parse. If the TMX is unreadable, it exits with kExitFailed instead of kExitUsage, which hides the real problem. The guard registration has to stay early, because the guard must know about the memory before it judges the outputs. Only the read itself needs to move.

I'll wrap the read in a lambda that returns true when no memory is given, or when reported succeeds, and call it right after each guarded check passes. There are two return paths, so a single deferred call site would mean restructuring the branch. A lambda keeps the duplication down to two lines. Tests should check two things. An -o target equal to the memory file must give kExitUsage even when the TMX is malformed. A malformed TMX on an otherwise valid run must still give kExitFailed before any output or folder is created.